A write-failure test today has to ask for a kill by putting "KILL" in the error field, where it sits beside ENOSPC, EIO and EDQUOT as if it were an error code. That reads badly and muddles two separate kinds of fault. A killed process should be requested as its own kind of failure, and a test's label should say plainly that the process was killed at that call.

Right now the test helper's WriteFailure carries a string error whose comment allows KILL. inject passes that string through as NURVEX_FAIL_ERRNO, and the shim compares that variable with "KILL" to set its own kill flag. For a kill, label() then reads "KILL at call N", plus " and after" if stays is set, which is meaningless for a kill. cause() also passes the error name through the errno lookup, which is odd when the name is KILL. I want a separate bool kill on WriteFailure. inject should export it as NURVEX_FAIL_KILL set to "1" or "0", and label() should return "killed at call N" when kill is set. The error field is then only ever a real errno name.

The shim has to read NURVEX_FAIL_KILL instead of checking the errno string, and its header comment needs updating to match. The snapshot test that passes {2, "KILL"} becomes {.at = 2, .kill = true}. I need to check that member order allows those designated initializers: kill comes after stays. Otherwise a kill would run with the default ENOSPC, which never matters because the process dies before the call is made. A test should pin down that SIGKILL still comes at the chosen counted call.